Any X client can destroy another client's window, and nothing covers what the HUD panel does when its window is destroyed from outside. The app should notice that the panel's window is gone and keep running. Showing the panel again should give a fresh window that is on screen at its usual size and drawn from the same model, with the same status and running-app list. This should hold when it is shown more than once. Without a pinned-down answer, an outside program or a window manager quirk could leave the HUD dead or crash the app.

The HUD on-screen tests cover showing the panel, arming it, and the ways a session ends. None of them covers the panel's X window being destroyed by someone else. The X protocol lets any client on the display destroy any window. The toolkit then holds a widget whose native window no longer exists. The HUD needs a way to tell that this has happened, and it has to build a new window on the next show instead of reusing the dead one. I expect the HUD to expose that state as something like `panelLost()`. The HUD side still needs a look to confirm it reacts to the destroy notification and resets its panel.

For the test I want to reproduce what a real outside program does, so I open a second connection with plain xcb and issue a checked `xcb_destroy_window`. Going through the app's own GTK display would not be another client, and unmapping or hiding the window would not destroy it. I find the panel's window id through `test::listXWindows`, picking the viewable window titled `kHUDTitle`. That gives me the server's own view of which id to destroy, and later lets me check that the new window's id differs from the old one. The request must come back with no error; the check waits for the server to handle the destroy, and then I disconnect.

The test then checks several things. First, the main loop reaches a point where the HUD reports its panel lost, and no viewable window with the title remains. Then I call `hud->show()` twice in a loop. Each time the panel must come back viewable at 340x380, `panelLost()` must be false, and the window id must not be the destroyed one. Showing twice guards against a second show tripping over stale state from the recovery. At the end I wait for the new panel to be painted and confirm the model carried over: status "Status: Disarmed" and the target pid still among the listed apps.

For edge cases, the search for the window takes the last matching viewable window and returns 0 if none is found. I assert it is nonzero before destroying anything, so a lookup failure cannot pass silently. The test needs `<xcb/xcb.h>` and the window-list support header.